When an update run fails, the window's status line and the error box say only "Error", or they keep showing a stale "List received." line. Users cannot tell what failed or why. The end of a run should be clear: on failure, the status line and the box name the subject and the reason, with passwords masked and control characters escaped. On success, the status line should read "Done" and both progress bars should be full.

Today this status module only builds the in-progress lines: fetching the list and "Downloading … [i\n]". The dialog's Present shows a bare translated "Error" box and passes outcome.report to ShowException raw. Label1 keeps whatever status line came last. A run that skips every entry also leaves the bars barely moved. I want two helpers here that take the LanguageList and the UpdateOutcome. EndStatus returns the translated "Done" for Completed and FailureText(subject, reason) for Failed, and an empty string otherwise so the dialog leaves the line alone. ErrorBoxText appends the failure line under "Error" only when the outcome is Failed. Reusing FailureText keeps the wording identical to the failure line used elsewhere, so I don't compose a second message format. The "Done" text goes through SafeText so no raw control bytes get into the UI from it.

The dialog needs a QString status path (ShowStatus) that sets a tooltip with the full line. Its "Checking" text should be set on listRead, not on every non-fetching stage. A Completed run fills both bars, with the maximum clamped to at least 1. Tests should cover several success shapes, including an empty list. They should also cover failures: a refused connection, a masked password, and escaped control characters in a path.